The 68000 boards repeat the same code. Each one has its own frame timing: display, then the vertical blank with its level-4 interrupt. Each one also writes the sound reply and raises the level-6 interrupt in its own way. A new board such as ZOFF would have to copy all of this again. The shared behaviour should live in one place, written once in the common board code, so that the boards cannot drift apart.

Today the boards handle their own end of frame and their own sound reply path. On Tivvery, op_cominterrupt writes m65.read() to the reply address and calls DelayedInt(1000, 6), and Send68K writes the value and calls raise_int(6) at once. The header says the frame timing is shared by GRAS, GLEDDO and ZOFF. It is 101,433 cycles of display, then 17,900 cycles of blank. A delayed interrupt that falls due is served first. Some boards also tick the sample player. I want one clockdown in the common file, with a tickSound flag so that boards without a sample player (ZOFF passes false) can skip Update. It should return 1 only when the blank ends, and it should start the blank with op_vinterrupt.

A single function with a flag seems better than keeping a copy in each board. The variants differ only in whether Update runs, and that call is guarded by theSound being non-null. The reply helpers take the reply address as a parameter, so each board keeps its own map. The other boards' clockdown bodies probably still need to be switched over. A test should pin down this order: when serviceDelayedInt returns true the call returns 0 and in_vbl does not change; otherwise in_vbl flips, clocks is set to the right count, and the level-4 interrupt is raised only when the blank starts.